The placeholder filling in `filled_in` is hard to follow. It moves a cursor forward and then back, bumps the running counter for unnumbered placeholders in the middle of an expression, and keeps a separate guard against `%0$d`. The comment in `counted_form` also misdescribes the negative-count case. I want both made clear enough to review at a glance, with the output for every message and count left exactly as it is today.

`filled_in` walks the form. For each `%` that isn't escaped, it reads digits into `position` and stops once `position` exceeds the number of fillings, so the value can't overflow. Only a following `$` makes the placeholder numbered. Otherwise the cursor `at` is reset to just after the `%`. If a placeholder letter follows, the index is `position - 1` or `next++`. There is also an explicit `position > 0` check, because `%0$d` would otherwise wrap. All of that is correct, but the post-increment of `next` and the reset of `at` are easy to misread. The comment in `counted_form` talks about "a count beyond what the catalogues' rules take". The code actually maps only negative counts to the form of many, so the comment should say that the rules take no sign and that -1 reads as "-1 turns".

I'll rename the cursor to `letter` and set it once, with a ternary, to either past the `$` or just after the `%`. I'll compute the index up front. For `%0$d`, `position - 1` wraps to the maximum `size_t`, so the single `index < fillings.size()` check already rejects it, and the extra guard can go. A comment will say that `%0$d` matches no filling. `next` is incremented only when an unnumbered placeholder is filled. The old code also incremented it on a miss, but that only happened once `next` had passed the last filling, and every later unnumbered placeholder missed either way, so the output can't change.

Tests should pin the current behaviour. Mixed `%d` and `%2$d` fill correctly. `%0$d`, an out-of-range `%N$d` (including a long digit run like `%123$d`), and a `%d` with no fillings left are all copied literally. A bare `%` before a digit without `$` stays literal. Negative counts in `counted_form` pick the many form.